When a daily quote CSV holds a byte that code page 932 cannot decode, the whole line fails to convert. The stock's code and prices are then lost, and so is the header label check. A bad byte should cost only that character, and the rest of the line should still be read.

Right now decodeCp932 is all-or-nothing. It returns an empty optional whenever any byte sequence in the input is invalid. Callers such as the CSV import can only skip the line or give up. For a quote row, one odd byte in a company name should not throw away the code and the prices. I want a lossy variant. It first tries the whole string through decodeCp932 so the common case stays fast and exact. Only on failure does it walk the bytes itself. A lead byte (0x81–0x9F or 0xE0–0xFC) followed by another byte is decoded as a pair. Any byte that is not a lead byte is decoded alone. Whatever fails becomes U+FFFD and the walk moves ahead by one byte, so a bad lead byte doesn't swallow a good trailing ASCII byte.

I'm reusing decodeCp932 on small slices rather than adding a second table, so both platform branches stay consistent. A lead byte at the very end gets the replacement character. Tests should cover clean input matching decodeCp932 exactly, a bad byte inside ASCII text, a truncated trailing lead byte, and an invalid pair followed by a comma. The header check and the row parser in the import then call this where they currently need strict decoding.